While a batch conversion runs, showing its live picture in the desktop window slows the conversion down. The converter hands every picture it produces to the window's hook, and the hook copies and reformats each one, even though the window only repaints its preview every 100 ms. The preview should keep looking as live as it does now, but the conversion should no longer pay for pictures the window never shows.

Today the converter's OnCustomHook runs on the job thread for every delivered bitmap. Each time, it wraps the bits in a BGR888 QImage and calls convertToFormat to RGB32, then swaps the result into convertFrame_ under frameLock_. That is a full pixel conversion per frame, even when frames arrive far faster than the user-interface thread reads them. I want to throttle the hook by time. I will read a steady clock in milliseconds and return early when less than 40 ms have passed since the last copy. I keep the time in a std::atomic<qint64> member, lastFrameCopy_, and the header needs <atomic> for it. Only the job thread writes it during a batch, but making it atomic keeps the reset in Start() clean. Start() sets it back to 0, so the first picture of a new batch is always copied. I will also update the header comments to mention the 40 ms limit.

For the copy, I will use a plain copy() of the BGR888 image instead of a format conversion, so each taken frame is one copy of its rows as they are. That assumes whatever draws ConvertFrame() accepts BGR888. Callers probably still need a look to confirm they don't expect RGB32. A test should pin three things: two hook calls within 40 ms leave the first frame in place, a call after 40 ms replaces it, and a fresh Start() clears both the frame and the throttle.